The ledger's check wrongly reports a version as misplaced in one case. A user edits a conflicted copy such as "a (conflicted copy).txt", the new version is kept as a copy of that copy, and a user then moves the second copy. The version really did travel with that move, but the check says it sits where no move took it. A move of a copy of a copy should take the version along. A move of a sibling copy of the original file should still take it nowhere.

Today `possible_paths` and `moved_while_destroyed` link a move to a version path in two ways. Either the path is at or below the move's source, or the source, with all its conflict marks stripped by `without_conflict_marks_at`, equals the path. Stripping every mark at once fails here. For the source "a (conflicted copy) (conflicted copy).txt" it gives "a.txt". A version written to "a (conflicted copy).txt" never matches, so the move to "Team/D1/kept.txt" is not counted. The version also matches no other rule, so it gets flagged.

I'll add a small predicate, `is_copy_of(copy, path)`. It first requires the same parent. Then it strips marks from the copy's stem one at a time with the existing helper, probably `strip_one_mark`, and after each strip compares stem plus extension with the path's name. This covers copies of any depth. It matches the original at every level, so a move of a copy-of-copy still counts for "a.txt", as it did before. It still rejects "a (conflicted copy 2).txt" as a copy of "a (conflicted copy).txt": one strip leaves "a", and further stripping never reaches "a (conflicted copy)". Both call sites should use the predicate so the two stay consistent, and the now unused `unmarked_from` locals go away.

The test writes c1 on side A and c2 on the server to the same conflicted copy, then moves both the copy-of-copy and "conflicted copy 2". It should show that c1 at kept.txt is accepted, and that c1 at other.txt is still reported with the "where no move of the users took it" message.